Typing feels sluggish because building the suggestion list on each keystroke costs more than it should. Thousands of candidates can be pushed per keystroke, and picking the final few does work in proportion to all of them: every text gets hashed and copied into a merged list before the best are chosen. The very first keystroke of a session also pays to build the emoji prefix table, even when the user simply types a letter. Suggestions should come back faster while the results stay exactly the same: the same texts, scores, kinds and order, with duplicates merged as they are now.

Today `Collector::finish` walks every pushed entry, inserts each text into an `unordered_map` and copies the first occurrence into a `merged` vector. A later duplicate replaces score and kind only when its score is strictly higher. It then partial-sorts `merged` by score descending, then text, and cuts to `keep`, which is `limit` clamped to at least 1 and at most `kMaxSuggestions`. With thousands of pushes and a tiny `keep`, the hashing and copying of every text dominate, even though almost all of it is thrown away.

The merge rule has a useful property. If I order push indices by score descending, then text ascending, then push index ascending, the first entry for each text is the one the merge would keep. It has the highest score, and among pushes tied at that score it is the earliest, which carries the same kind the merge would end with. So the answer is just the first `keep` distinct texts in that order. I sort a vector of `uint32_t` indices rather than copying entries. I partial-sort only a prefix of `4 * keep`, dedupe it with a linear scan of `out`, which is cheap because `out` never exceeds `kMaxSuggestions`, and double the prefix until it yields `keep` distinct texts or covers everything. Sorting everything fully, or keeping the map and dropping only the copy, would still touch every text. Heavy duplication costs a few repeated partial sorts, and that is acceptable. Edge cases: with nothing pushed the prefix is 0 and the loop returns at once, and the index type assumes fewer than 2^32 pushes.

For `could_start_emoji`, I return false early for alphanumeric characters so that typing a letter never builds `test_table()`. This rests on the premise that no prefix in the set begins with a letter or digit, and I still need to check that against the table's contents. Alongside this, `utf8::scalar_count` switches to counting non-continuation bytes, with its header comment updated to match, and `UserDictionary::contains`/`find` skip the lookup when the map is empty. Both are hot per-word paths during ranking.

Tests should pin down that results are unchanged: duplicates with equal top scores keep the earliest push's kind, a later strictly higher score wins, ties order by text, `limit` 0 still yields one result, and pushes dense with duplicates force the prefix to widen. A separate test should check that `could_start_emoji` agrees with the table for letters, digits and symbols.